The source browser panel is a bare widget. Callers have to run a separate setup step before it is usable. It has no Apply or Cancel buttons of its own and relies on whoever hosts it to provide them. It picks the kind of source (disk, folder, file, video files) from a plain combo box. This does not match the other configuration panels, which slide in, carry their own Apply/Cancel bar and use the roll-style chooser.

The source browser should behave like those panels. Apply should be enabled only while at least one channel is selected. Apply should store the page's path, apply the sources and hide the panel. Cancel should hide the panel without storing anything, and the next show should reload the page from the stored settings.

Today QNavigationPanel derives from QWidget and ISourceConfiguration. Its constructor only sets the object name. A separate Setup() guarded by m_built calls SetDataChanged(false), builds the layout and connects slots by name. LoadData, SaveData, CanApply and CanCancel are plain virtuals that nothing in the panel drives. SetDataChanged emits an OnDataChanged Qt signal so that an outside host can enable its Apply button. The mode chooser is a QCustomComboBox, hooked to OnModeChanged through currentIndexChanged.

The other configuration panels already share a base, QAbstractConfigurationPanel. It probably owns the sliding show/hide, the Apply and Cancel buttons (the test looks them up as applySettingButton and cancelSettingButton), a contentLayout, and the BuildContent hook. I switch the base class to it and pass the object name through its constructor. I set the parent afterwards only when one is given, because the base constructor takes just the name.

BuildContent becomes the protected override that receives a QControlsGuiLayer. It fills contentLayout instead of creating its own QVBoxLayout on this. Setup and m_built go away, since the base decides when the content is built. I still need to check that it builds before the first ShowPanel, and that connectSlotsByName still runs for the on_… slots, presumably inside the base.

LoadData, SaveData and SetDataChanged become overrides. SetDataChanged keeps m_dataChanged and then calls the base version, which should drive the Apply button's enabled state. That replaces the old OnDataChanged signal, so I remove the signal and leave any outside listener for the base mechanism. CanApply and CanCancel returning true are dropped; the base defaults probably cover them, but that needs a look. Cancel does not need to undo anything, because LoadData runs before every show and resets the page from the live settings.

For the mode chooser I use QRollBox, which matches the other panels. It takes a SimpleRollBoxList that I fill with the same items under the same ShowAllVideoSource condition. QRollBox reports changes through a boost signal, CurrentChanged, not a Qt signal. So I keep a scoped_connection, m_modeConnection, and disconnect it explicitly in the destructor next to the model and file-system connections. This keeps a late change from reaching a half-destroyed panel. ModeChooser() now returns QRollBox*, so existing tests that called count() must use GetList()->Count(). The .cpp also includes shared_connection_block, which is probably needed when the page is selected programmatically so that OnModeChanged does not fire twice. I should confirm SelectSourceMode still keeps the box and the page in step without re-entering.

Tests should pin down the following. Apply starts disabled. After a refresh it becomes enabled, clearing the selection disables it, and reselecting enables it again. Cancel hides the panel, raises no SourcesApplied and leaves Live.VideoFolders untouched. The next ShowPanel restores the stored path with an empty channel list. Apply with one selected item raises SourcesApplied once with exactly that source and mode, stores the new folder and hides the panel. There should also be a test for the roll box: with all modes shown it lists four, and a wheel scroll that ends on another mode switches the page.